Today only one copy of the program can run on the whole machine. Its windows block every other window session and every command-line run, even ones working on a different suite or only reading. Wanted: exclusion per suite. A second window copy on the same suite should quietly step aside. Command-line reads should run alongside the windows, and only a command that changes the windows' own suite should be refused.

Right now CorvaneMain calls AcquireProcessLock before the application object exists, catches any exception, and after the message catalogue is installed shows it and returns 1. A false result returns 0. That lock is one global name, so it knows nothing about which suite the user is in, and the suite is only chosen later inside RunCorvane through EnterSuite. I plan to drop the early lock and take AcquireSuiteProcessLock(GetDirCfg()) right after EnterSuite succeeds, before process.emplace(). If it fails, return 0 with no message, since the existing test expects a second copy to end at once without a word. Any exception from the lock now comes after the application and catalogue exist, so it probably reaches the normal error handling in RunCorvane, though that path needs a check.

The CLI side changes with this. TCliSession takes a writes flag: writers take the suite lock, and readers use private work files instead so they don't touch the windows' files. The Corvane test should wait on the suite-named instance lock. The CLI test should hold the windows' suite lock and then check four things: check and survey succeed and leave oldnew145.bn untouched, change on that suite is refused with the "already running" message, and change on another suite succeeds.